The sign check in Formula::leftOperand is one long compound condition that is hard to read and does not fit the project's line-length formatting. Make it readable and explain the rule it encodes, while keeping how left operands are found exactly as it is today.

Today leftOperand steps back from operatorIndex while isNumberChar accepts the previous character. It then decides whether a '+' or '-' just before the digits is part of the number. It pulls the sign in only when the sign is the first character (start == 1) or the character before it is not a digit. That is what separates a unary sign from a binary operator. With "-5*2" the operand is "-5". With "3-5*2" it stays "5". With "2*-3+1" the operand before '+' is "-3". The rule is right, but it sits in a single wrapped if that the formatter splits badly, and it has no explanation.

I will pull the "a sign precedes the number" test into a named boolean, sign, and keep the digit check in the if. A comment will state the rule. The order of the bounds checks must not change, so start > 0 is still tested before reading start - 1, and start == 1 before reading start - 2. Behaviour should not change, so the tests should pin down the cases above: a leading sign, a sign after another operator, and a minus that follows a digit and so stays a binary operator.